Label sheets from the template files come out with the wrong grid. A sheet's label layout is either never picked up, or, on staggered sheets that list several layouts, a later layout can replace the first. Every sheet should take its rows, columns, first-label position and step from its first layout only. A sheet that copies another model should keep that model's layout. Unset steps should read as zero.

Right now a Layout element is accepted only while `columns * rows <= 1` and `stepMm.isNull()`. I'm using the stock's current values to guess whether a layout has already been read, and that guess is unreliable both ways. A default-constructed QSizeF is (-1, -1), not null, so for a fresh `LabelStock` the `isNull()` test fails and the first layout is probably skipped. In the other direction, a first layout that is 1×1 with a zero step leaves the stock looking untouched. A staggered sheet's second layout can then overwrite it. The state I need is plain: has this stock already seen a layout? So I'm adding a `hasLayout` flag to `RawStock` and setting it on the first Layout. That stops me inferring it from values that can legitimately look like defaults.

When a stock inherits from an equivalent model, the RawStock is rebuilt from the model's stock, which already carries a layout, so the rebuilt one must have `hasLayout` set as well. I'm also making `stepMm` default to {0, 0} in `LabelStock` and resetting it to `QSizeF(0, 0)` in the roll/Other branch, so "no step" means zero everywhere rather than (-1, -1). A test should load a sheet with two Layout elements and check that the first one's nx, ny, x0 and y0 win. It should also check that a sheet with a single 1×1 layout still gets its position, and that roll stocks end with a zero step.